Graph options given on the command line, such as the title and the grid intervals, go straight into the document without the checks the Graph Options dialog makes. A title that is too long or an interval outside 2 to 10 is taken silently. The command line should follow the dialog's rules, show the same message, and stop the run.

Today Session::ApplyGraphOptions returns nothing. It copies each option that is present, such as the title into m_strGraphTitle and xIntervals and yIntervals into m_graphTemplate, without any check, and Run calls it and goes straight on to the actions. The dialog's validation already exists: a title limit counted in UTF-8 characters, and intervals from 2 to 10 stored as list indices. That check sits in a free function next to GraphSelection, and it reaches into the document's members. The document is moving to accessors such as Cols(), Rows(), Graph() and Equation(), so I want those rules to live with the document. I don't want a second copy of them in Session.

ApplyGraphOptions will return bool. Run stops when it is false, after the message has been shown, and before any action runs. I need to check that nothing is stored when an option is rejected. The converted command-line values also have to map correctly onto the dialog's index form. The FindPlotVariable comment should say Cols() instead of m_nCols. Tests should cover a title over the limit and intervals of 1 and 11, each giving a message and a failed run. They should also check that valid options reach the graphs that are drawn.